The CLI can only run an action, so a script or operator has no way to ask its version, or to list the model catalog, a model's parameter rows, or the serial ports. They have to guess. It also needs a way to record a trace of a run. The CLI should offer `--version`, `--list-models`, `--list-params`, `--list-ports` and `--trace`.

Today `Opcoes` carries `ajuda`, an optional `Acao` (program, test, read) and the settings for a run. No field says "just tell me something and exit". The other files already point users at `--list-models` when a model is missing, and list a model's row labels when an option names an unknown one, so the parser has to accept these switches. I add the four booleans and an optional trace path to `Opcoes`, plus a version constant `kVersaoCli`. I also add a small inline `SoConsulta` predicate, so the parser and the entry point agree on when an action is not needed. I keep `ajuda` out of it, because help already has its own path.

`LerOpcoes` still needs to set these fields. It also has to stop demanding an action when `SoConsulta` is true. Whether `--list-params` needs `--model`, and what happens when a query is combined with an action, still needs a look. Tests should check that each flag parses, that a query alone is accepted without an action, and that the help text mentions the new options.